Opening the browse-comics report on a large collection is slow. The grid takes a long time to fill, and the time seems to go into per-cell work that repeats for every row rather than into reading the data itself. Loading should be noticeably faster while the grid shows exactly what it shows today: the same columns, empty cells for missing values, and currency values formatted as before. If a database engine error ends the load partway, the rows already loaded must still appear in the grid rather than leaving it half-updated.

FillBrowseGrid walks rsCoverPrice row by row. For each row it fills six cells by calling cellText with a field name taken from a static QString array. Each call asks the recordset for the value by name, so every cell does a name lookup. Currency values go through platform::formatCurrency, which probably sets up its formatting state on every call. The grid is also updated cell by cell with nothing that batches the display. None of this cost depends on the data, but it is paid rows times six.

My plan is to resolve the column names to indices once, before the loop, using rs.fieldIndex. I will keep the names in a file-level Fields table that lines up with Columns, so that column c reads from Fields[c]. Slot 0 is Company. The value columns use 1 to 6, and fields[0] is left unused because Company is handled by its own index. cellText will take the value and a platform::CurrencyFormat built once per fill, instead of the recordset and a name. Null values still give an empty cell, and other values still go through toString. I could cache the name strings instead, but the name-to-column lookup would still run per cell, so indices are the better choice. I also need to check that Recordset::value accepts an index and that a missing field name gives a clear result from fieldIndex rather than a silently wrong column.

For the display I will wrap the loop in a begin/end fill on BrowseGrid, so the rows are shown together at the end. An engine error can end the fill in the middle. For that reason the end call goes in a small scoped object's destructor, which runs on every exit from the function, including an error that escapes the loop. I still need to check that ending a fill is harmless after a partial load. Separately, the company sort compares a name with itself many times, so the name comparison gets a fast path for byte-identical inputs that returns 0 before the case-folding loop.

Tests should check that the grid text is identical to today's output for a mixed dataset: nulls, currency values, and multi-row company groups including the "Cont." rows. They should check that CurrencyFormat::format matches formatCurrency. They should also check that when the recordset fails partway, the rows read so far are visible and the grid is no longer held in fill mode. For the comparison fast path, equal names must give 0, and names that differ only by case must still compare as they did before.